In the preset manager's constructor, the "add preset" and "add folder" buttons are each set up in several separate steps: their normal and hover images are set by a helper, and then a listener and a component ID are attached one statement at a time. That repetition makes it easy to add a future button and forget one of the steps, such as the ID that identifies it. Each button should be fully configured in one place, with no change in how it looks, scales or responds. It would also help to note how its images behave.

Right now the anonymous-namespace helper `setButtonImages` only calls `setImages` on the button. It passes `false, true, true`, so the button is not resized when its image changes, the images rescale with the button, and their proportions are kept. It uses a fully transparent white overlay, the normal picture for the up state, and the hover picture for both hover and pressed. The constructor then calls `addListener (this)` and `setComponentID` separately for `presetAddButton` ("Preset Add") and `folderAddButton` ("Folder Add"). The two blocks are nearly identical, and listener and ID sit outside the helper even though every button gets them.

I'm widening the helper into `setUpButton`, which also takes the `juce::Button::Listener*` and a `const char*` component ID. It calls `setImages` exactly as before, then `addListener`, then `setComponentID`, which is the same order the constructor used. The string literal converts to `juce::String` implicitly, so the call sites can pass "Preset Add" and "Folder Add" unchanged. `addAndMakeVisible` stays at each call site: the helper is about configuring the button, not placing it, and leaving the parent-child relationship in the constructor keeps layout concerns where they are. I'm also adding a short comment to the helper saying that the images scale with the button with proportions kept, and that the hover picture also shows while pressed, because the boolean flags alone don't say that. Making the helper a member function, or giving each button its own subclass, would be more than two buttons need.

Behaviour should be identical, so nothing else has to change here. The test files are being reorganised separately, but that work doesn't touch button wiring. If a test exercises these buttons, it should pin down that each one still carries its component ID and that clicking it still reaches the manager's `buttonClicked`. Any code that looks the buttons up by ID probably relies on those exact strings, so that still needs a look.